The code page 1252 table and the strict UTF-8 decoder exist as separate private copies in at least two places: the RTF report writer and another engine text module. The copies do the same job but differ in names and form, so a fix to one can silently miss the other. The GUI also needs to turn engine strings into Qt strings, including strings that are not valid UTF-8, and it should get the same decoding rules. I want one shared definition of this encoding logic that every place uses, so all of them treat text the same way.

Right now the RTF writer keeps its own `kCp1252High` table, the characters for bytes 0x80 to 0x9F with 0 where code page 1252 has none. It also has its own `DecodeUtf8` and an `IsContinuation` helper. That decoder accepts only well-formed sequences of 2 to 4 bytes. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each following byte must be a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. The other engine file carries the same logic, with a `std::array` table and different variable names. Nothing links the two copies, so they can drift apart.

I plan to move both the table and the decoder into one engine header, `engine/text_encoding.h`, and include it from both files. A plain helper in `engine/text_util.h` is the obvious other place, but I would rather keep encoding in its own unit. The new Qt bridge needs `IsValidUtf8` and `DisplayUtf8` from there, and it should not pull in unrelated string utilities. For the shared table, `Cp1252Byte` here only indexes the first 32 entries and checks for 0, so a plain array and a `std::array` both work with it. `Cp1252Byte` itself and `AppendHexByte` stay in this file, as does the page and header setup.

The edge cases are the ones the decoder already handles, and they must carry over exactly. These are truncated sequences at the end of the string, the lead bytes 0xC0 and 0xC1, 0xF5 and above, overlong 3- and 4-byte forms, and encoded surrogates. The shared version must return 0 in all of these cases, not a partial length. Callers in this file probably fall back to treating the bytes as code page 1252 when decoding fails. I still need to check that the shared function keeps the same argument order and the same out-parameter form, so the calls here compile unchanged.

Tests should cover the shared decoder directly with each rejected case and one valid example for each length from 2 to 4. They should also check that the 0x80–0x9F table entries map both ways through `Cp1252Byte`, with the five 0 entries giving -1. Finally, the RTF output for mixed valid and invalid input should come out byte-for-byte the same as it does now.